The preamp saturator works one sample at a time. Every sample makes its own logCosh call and then a data-dependent branch, which chooses between the antiderivative difference quotient and a midpoint tanh. The compiler cannot vectorise that, and the shaper is expensive in the colour saturators when they run over a whole buffer. I want a block entry point that takes a buffer and fills the wet and dry outputs. It must give exactly the same results as calling process and processDry sample by sample, including across blocks and after parameter changes.

Today PreampShaper::process takes the previous driven value p and the current one s. It reuses prevLogCosh when prevLogCoshValid is set, otherwise it computes it, and it computes logCosh(s). A threshold test on |s − p| then picks either (logCoshS − prevLogCosh)/(s − p) or std::tanh of the midpoint. The result feeds the one-pole wetState low-pass. The logCosh work has no dependence from one sample to the next. Only the final low-pass is recursive, so the cost sits in a loop that could be batched.

I plan to split process into two parts. The first is a per-step slope that returns NaN for a step too short to use, through a shared adaaSlopeOrNaN helper (probably already used or about to be used by the tube and tape shapers). The second is a private wetFrom that turns the slope, or the midpoint tanh when the slope is NaN, into the filtered wet sample. In processBlock I fill a caller-supplied double work buffer in passes: n+1 driven values starting from prevInput, then all their logCosh values, then all the slopes, and last a scalar loop that runs wetFrom and processDry. Having the caller pass the workspace avoids allocating in the audio path. The header gives its size as 3·(n+1) doubles. I also switch the midpoint fallback to expTanh so it agrees with the other shapers.

There are several edge cases. If n < 1 the function must return without touching any state, since in[count − 1] would read out of bounds. The cached prevLogCosh has to override logCoshes[0] only when it is valid, exactly as process decides, or the results stop matching. Afterwards prevInput, prevLogCosh and prevLogCoshValid must match what n calls to process would leave, and the input goes through clampFinite in both paths. The test should feed the same signal, with held values, slow creeps, inf, NaN and huge samples, through uneven block sizes with parameter changes in between. It should expect output equal to the per-sample form.